Several test suites each build the desk's Config.ini by hand, repeating the same five-line layout taken from the app state. Any change to that layout has to be made in every copy, and the copies already differ slightly. Tests should share one source of truth for the config text a settings panel would write.

Right now this test opens the desk's home folder, writes Config.ini from appState() (DSN, a blank line, user id, password, database name, then "0"), and checks the open with QVERIFY. The shell, journeys and login tests each carry their own copy of this. The login test also keeps a variant with a caller-chosen tail after line 5. Because the copies drift, a format change to the file could quietly break only some of them.

I'm moving the text builder into TestDesk as a static configText taking the tail, defaulting to "0\r\n", plus a writeConfig member that writes it into home(). QVERIFY only returns from the void function it sits in, so the shared helper uses qFatal on an open or write failure. In this file the whole block becomes a single desk.writeConfig() call. Because the default tail is "0\r\n", the bytes written are the same as before. The existing login flow should still pass unchanged.